When a machine has two Wi-Fi adapters with a default route each, for example the built-in one on the home network and a USB one on a phone hotspot, the router lookup takes whichever route comes first in the route table. That can be the wrong network. The lookup should return the router of the Wi-Fi link actually in use. The common single-adapter case should stay as cheap as it is now.

Today `routerAddress` walks the default routes in file order. It keeps only those on wireless interfaces, or all of them when none is known, and returns the first gateway that passes `Validation::isPrivateLANIPv4`. `wifiRouterIP` feeds it the parsed /proc/net/route and the wireless set from sys/class/net. With two wireless adapters, both routes pass that filter. The order in the file says nothing about which adapter is in use, so we can pick the wrong router. `wifiLink` already asks NetworkManager for the active Wi-Fi device. That device's interface is the tie-breaker I need. But it costs a bus round trip, so I only want to ask when more than one wireless interface actually carries a default route.

I'll give `routerAddress` an optional active-interface name. A first pass returns that interface's gateway if it is private. Otherwise the existing scan runs unchanged, so an empty name, an unknown name, or an active interface with only a public gateway all fall back to the old behaviour. `wifiRouterIP` takes an injectable query so tests don't touch D-Bus, and it defaults to `wifiLink()->interfaceName`. Tests should pin down several things. The active adapter beats file order. Empty or unknown names fall back to the first private route. A public gateway on the active interface is skipped. The query is not invoked with a single wireless default route, and is invoked exactly once with two.